The server changes control files in ways that lose data. When it marks a request as handled, it rewrites the whole file with CR LF line ends. That replaces the client's own line ends, and anything a client appended in the meantime is lost. It will also open a symlink, a hard-linked file, a FIFO or a folder as if it were a control file, and may write through to whatever lies behind it. File names that are not valid UTF-8 get mangled, so those files can be neither opened nor aged out. Control files should change only in the marked bytes, only plain files should be touched, and every name should be kept as its exact bytes.

Right now `TCtlStream::Save` takes the edited line list and writes `JoinCtlLines` back into the same inode. Every line gets CR LF. The old test pins this down: an LF file comes back as CR LF, and a hard link sees the rewritten text. Two things break here. A file with lone CR or LF breaks is reformatted when only the first byte of one line changed. Worse, a client may append a line without taking the lock after the server has read the file. A whole-file rewrite from the server's snapshot then drops the appended bytes, or truncates them away.

The fix is to stop rewriting. A mark is one byte at the start of a line, so the server only needs the byte offset where each line begins. I'll let `ReadCtlLines` fill an optional list of offsets, one per line, pointing at the line's first character. That includes a final line with no break. Saving then compares the first byte of each line with what was read and writes only the bytes that differ, at their offsets. Line ends are never touched, and whatever was appended after the snapshot stays. `JoinCtlLines` has no remaining use and goes. I prefer this to a re-read-and-merge under an exclusive lock, because the client doesn't always lock when appending. A single-byte positional write never shrinks or moves the file.

Next, the plain-file check. A control file must be a regular file whose link count is exactly one. It must be checked without following symlinks, so a link, a hard-linked file, a FIFO, a device or a folder is refused. A missing path is refused too. `TryOpen` has to enforce this on what it actually opened, not only on a name checked beforehand. Aging in the watcher also needs a way to ask whether a name exists without following it. That way a dangling or live symlink is seen, but neither it nor its target is deleted.

Names are the third part. `QFile::encodeName`/`decodeName` replace invalid UTF-8 for good, so a Windows-1251 name can't be reopened. I'll decode valid UTF-8 normally and map every other byte to U+DC80..U+DCFF, which only such bytes can produce, since ASCII decodes directly. Overlong forms, encoded surrogates and values above 0x10FFFF count as invalid. Encoding reverses this exactly. A lone surrogate that decoding never yields has no bytes of its own, so it becomes U+FFFD. The folder listing, the watcher's aging and `TryOpen` all probably need to go through these functions instead of QFile's. The watcher's case-insensitive name comparison must also go, because two names differing only in case are two files.

For tests, the round trip needs the specific hard cases: a cp1251 name, a surrogate, overlong "/", a truncated sequence, an out-of-range four-byte lead, stray 0xFF/0xFE. It also needs an exhaustive sweep of every two-byte string, plus a check that valid text with a non-BMP character decodes and encodes like plain UTF-8. The offsets test covers mixed breaks. For the in-place save, I'll loop over LF, CR and CR LF. Each run marks the first and last requests, appends through a separate handle before saving, and checks that the result equals the original with just those two bytes changed and the appended text kept, on the same inode.

The plain-file test sets up a symlink, a hard link, a FIFO, a folder and a missing name. Each must be refused, and the target's contents, including a NUL byte, must stay intact. The symlink itself must still exist afterwards. Finally, a file renamed to raw cp1251 bytes must open through its decoded name.